The golden-file mechanism (with MIRT_UPDATE_GOLDEN=1, the actual output is written over the stored expected text) only exists inside the batch tests' local helper. Other test suites that want golden comparisons would have to copy it. Make it a shared test-support facility that any test can use.

Today the batch test file has its own Golden helper. It builds a path under MIRT_TEST_DATA_DIR/golden/batch and checks std::getenv("MIRT_UPDATE_GOLDEN"). When that is set, it writes the actual text with WriteWholeFile, and either way it returns ReadWholeFile of the path. Nothing in that logic is batch-specific except the directory. So I'm moving the read-or-update step into the support file that already holds TextsEqual and EXPECT_TEXT_EQ, as GoldenText(path, actual). The batch Golden shrinks to composing its path and delegating. I'm keeping the path in the caller rather than baking in a golden root, because each suite picks its own subdirectory.

The support file now needs <cstdlib> for getenv and TempDir.h for the whole-file read and write helpers. The declaration goes in the header, along with the comment about reading the written text before committing it, which moves there from the batch file. Behaviour should stay the same: the environment variable only needs to be present, not equal to 1. Existing batch golden tests are unchanged, and they exercise the helper.